The key derivation code in the endecrypt suite still reports results as a bare int and pulls in the broad public host/EnDecrypt.h header plus StoreFormat.h just to get status codes and sizes. Elsewhere the suite has moved to a typed StoreStatus and a narrower vocabulary header. This mismatch makes derivation results easy to confuse with plain libsodium return codes, and ties internal code to the public API header. I want the derivation functions to return the same status type as the rest of the suite and depend only on the shared store vocabulary, with no change in behaviour.

Right now DerivePassphraseKey, DeriveHostSubkey, DeriveAgeIdentitySeed and DeriveStoreKeys are declared and defined as returning int. Every return path already yields endecrypt_status::kOk or endecrypt_status::kInternal, and the header comments say "Returns kOk or kInternal". The int is just a leftover. The implementation file includes host/EnDecrypt.h and suite/endecrypt/StoreFormat.h, probably for the status constants and for sizes such as kSaltSize and kKeyCheckSize.

The neighbouring host key code is also being moved to StoreStatus and to host/StoreVocabulary.h in place of EnDecrypt.h and StoreFormat.h. So I am changing the four signatures in both the header and the .cpp to StoreStatus. I am keeping [[nodiscard]] on the declarations. Callers that compare against kOk or propagate the value into a StoreStatus should keep compiling. Any caller that stores the result in an int still needs a look, because it may need its local type updated. That depends on how StoreStatus is defined, which I should confirm in StoreVocabulary.h.

Swapping the includes for host/StoreVocabulary.h means the crypto sizes must come from somewhere. The KeyDerivation header now defines kSaltSize, kNonceSize, kKeyCheckSize, kTagSize and the Argon2id cost bounds kMinOpsLimit through kMaxMemLimit, and includes the vocabulary header itself. The .cpp relies on those through its own header. The function bodies stay as they are; in particular the libsodium zero-check mapping to kOk or kInternal is untouched. I am not adding a conversion layer or keeping an int overload. A single type keeps the boundary clear and lets the compiler catch stale callers.

Since the behaviour is meant to be identical, the existing derivation tests should pass unchanged. I would still want a test pinning that each function returns kOk on the happy path. DerivePassphraseKey should also return kOk on a repeated call, which may be served from the cache. The same passphrase, salt and costs must give the same master key. DeriveStoreKeys must produce a stable key_check for a fixed master. It is also worth confirming the file compiles without StoreFormat.h anywhere in its include chain.